Keyboard answering works only through one key handler on a focused item label, which takes raw key codes. The session is becoming a set of verbs shared by the window and a classroom server. So carrying an item toward a frame, putting it down, and placing it directly in a numbered frame each need to be available as a learner action of their own. They should behave exactly as the keys do today, and it should be possible to compare two carry states for equality.

Today ItemKeyDown does everything inline. A digit key checks `digit < framesInUse` before it cancels any carry and calls dropAndMoveFocus. Space or Enter on a carried item reads carry.frame, cancels, and drops. Arrow keys rewrite carry.frame through frameInDirection. None of this can be reached without going through a key code on a focused label, and a server-side session has no focused label. I am splitting these steps into three public functions: one to move the carry, one to put it down, and one to place an item in a frame. ItemKeyDown then calls them, so keys and verbs share a single path and cannot drift apart. I am also giving ItemCarry a defaulted operator==, so the session state can be compared as a value.

Because these functions become entry points, each one has to guard itself. The move function checks that an item is carried and that canAnswer still holds. The put-down function reads carry.item and carry.frame before the cancel clears them, and drops only when an item was carried. The place function checks canAnswer and rejects a negative frame as well as one at or past framesInUse. Tests should confirm that each of these is a no-op outside those bounds, and that the digit, Space/Enter and arrow keys keep their current results.